When many sprites are removed and then drawn again in the same frame, for example a large set of wires rebuilt in a new colour and then back, collecting the dirty region gets slow. Each newly shown sprite scans the whole list of removed sprites to find one that looked identical. The scan also erases from the middle of that list. With thousands of sprites the cost grows quadratically, and frames stall. Matching should stay fast at that scale. It must pick the same original as today: the earliest removed sprite that looks the same and keeps the stacking order.

Today `TakeDirty` moves `vacated_` into a local vector. For every touched sprite that had nothing painted and now has a non-empty rect, it runs `std::find_if` over that whole vector. The predicate combines `SameLook` with `KeepsOrder`. On a match it records the serial pair in `replaced`, erases the found entry, and skips dirtying that sprite. Any vacated entries left at the end contribute their rects to the dirty list. So each lookup is linear in the number of removed sprites, and the `erase` shifts the tail every time. When a whole scene of wires is removed and rebuilt, that is roughly n² work in one call.

My fix is to index the vacated sprites by a hash of their look. I'll add a static `LookHash` next to `SameLook` and declare it in the header. It has to be equal whenever `SameLook` is true, so it mixes exactly the fields `SameLook` compares: the rect's x, y, width and height, the bitmap and mask with their versions, the source point and the level. An empty rect hashes to 0. That keeps empty looks in one bucket in case `SameLook` treats empties specially; it probably does, given that the early part of its body isn't something I'll rely on. I fold the parts FNV-style over `std::hash` of each widened value. Collisions are harmless because every candidate is still checked with `SameLook`.

Order matters. The old code took the first vacated entry in removal order that satisfied both predicates. `KeepsOrder` also depends on `replaced`, so which original gets picked changes later decisions. An `unordered_multimap` bucket has no defined order. So I gather every index in the bucket that is not yet reused and passes `SameLook`, sort those indices, and then run `KeepsOrder` over them in ascending order. That reproduces the old choice exactly. I'll keep the matching indices in one `candidates` vector that is cleared and reused, rather than allocating per sprite.

Instead of erasing, I mark matches in a `reused` bitmap. The indices in the map then stay valid, and nothing shifts. The final loop that pushes leftover rects must skip reused entries. I considered a plain `std::map` keyed on the full look, which would avoid collisions, but it needs an ordering over all those fields. It also still leaves the problem of picking the earliest entry under `KeepsOrder`, so hashing plus a sort of the usually tiny candidate set is simpler. The pathological case is many identical looks in one bucket, such as the same sprite image stacked repeatedly. It degrades to linear per lookup, which is no worse than today.

Tests should pin down several behaviours. Removing and re-adding identical sprites produces no dirty rects. When several removed sprites look the same, the earliest one satisfying `KeepsOrder` is chosen, which I can check through the resulting dirty region in an overlap case. A removed sprite that is not reused still dirties its rect. A changed bitmap version or level prevents reuse. A large rebuild, such as thousands of wires toggled in colour and back, should finish quickly and leave an empty dirty region.